Several test files each keep a private copy of the list of edge-case doubles and of a small helper that builds a double from its raw bits. The copies have drifted apart: one suite also covers -DBL_MIN, a negative signalling NaN and a tiny negative value, while others, including this matrix/sparse pairs suite, stop at a shorter list. The edge values should be defined once and shared, so every round-trip suite exercises the same bit patterns and a value added later reaches all of them. Each test must still hold with the fuller list.

Right now this file defines its own `D(uint64_t)` in the anonymous namespace, which copies the bits into a double with `memcpy`. It also defines its own `EdgeDoubles()`, which returns 14 values: zeros of both signs, the smallest and largest subnormal, DBL_MIN, ±DBL_MAX, ±HUGE_VAL, a quiet NaN of each sign, two signalling NaNs and 1/3. Another file has the same helper and the same 14 values. A third has a longer list that adds -DBL_MIN, a negative signalling NaN (0xFFF7FFFFFFFFFFFF) and -123456.789e-300. So the suites do not agree on what an edge double is, and a fix to one copy never reaches the others.

I plan to move the helper and the list into one shared header under the `kvtest` namespace, beside `Scratch` and the other test utilities. This file then includes it and pulls in `EdgeDoubles` with a using-declaration, just as it already does for `Scratch`. Keeping the per-file copies and only syncing their contents would fix today's drift but not stop the next one. A shared header is the only option that removes the duplication. I'll call the bit helper with its namespace qualifier (`kvtest::FromBits`) instead of aliasing it to a one-letter name. A bare `D` in a shared header invites clashes, and the other files still have local helpers like `F`.

The shared list should be the superset, which is probably the 17-entry list. Dropping values from the suite that already has them would weaken it. That affects this file directly. The sparse tree test in `VmorsePairs` pairs each edge value with an index and asserts `idx.size() == d.size()`. With 14 indices that assertion would fail at once. So I'm adding three more indices: 40, 4096 and 300000. They must be distinct from the existing ones, must fit below `dim`, and must fall between existing indices so the in-order walk still has to sort a shuffled fill. The comment about storing an explicit zero still holds, because 0.0 and -0.0 stay in the list.

The other uses of `D` in this file become `kvtest::FromBits` with the same bit patterns. These are the 300001-element generated vector in the CMat test and the NaN entries in the dense-to-sparse `values` array. The dense test uses its own fixed twelve values, so its magnitude comment and counts are unaffected. `SameBits` still needs `memcmp`, so the `<cstring>` include stays. Some float-limit includes may no longer be needed here, and I'll check that rather than assume.

The new values are what need care. -DBL_MIN and -123456.789e-300 are small negative normals. 0xFFF7FFFFFFFFFFFF is a negative signalling NaN with a full payload. If any read or write path in the CMat or sparse code goes through a floating-point operation, it might quiet that NaN or change its sign. The existing positive signalling NaNs should already have caught that, but the negative one is a new pattern. The complex vectors built from `d` forwards and backwards also grow, since `nd` follows the list length.

The tests should pin down that every record kind and every sparse form round-trips all 17 patterns bit for bit, including the negative signalling NaN. They should also check that the sparse tree's in-order walk comes out ascending with the larger, still-shuffled index set. In the other files I'll confirm that nothing depends on the old length of 14, such as fixed-size index tables or counts.